When tab vectors are computed after the library is read, the only way to store them in the library today is as a normal data change. That bumps the change count and triggers a save of the whole file just for the vectors. What is wanted is a way to hold the vectors in memory without a save of their own and write them with the next save that happens for another reason. It should refuse vectors that were computed against a cache that has since changed.

Right now the only way to put vectors into the library is mutate(). It announces dataWillChange/dataDidChange, counts a change and queues a save, so filling in missing embeddings costs a full file write and looks to observers like the tabs changed. I want a narrow entry point that takes an AddedVectors step. It first checks that data_.embeddings is still sameAs added.before and that embedderKind equals beforeKind. If not, it returns false and the caller recomputes against the new value. If so, it swaps in the new cache and kind under mutex_, with its own vectorsWillChange/vectorsDidChange events. version_ stays put, since the tabs are unchanged, and no save is queued. The replaced cache is handed to retire so its shards are freed on the writer thread and not on the owner.

The header comments on Event and changeCount need updating. The Embedder needs a way to find tabs lacking vectors without mutating data. A test should pin down several things. A stale step is refused with no events. An accepted step fires exactly the two vector events, keeps the change count, starts no save, and leaves saveBeforeQuit false and the file untouched. The next note edit then writes the vectors too.